A second start of Quiv can go wrong in three ways. When the user's runtime folder is deeply nested, the socket path grows longer than the system accepts. The first instance then cannot listen, and later starts cannot reach it. If the socket is missing, whether deleted or never created, a second Quiv can start on the same home folder. And when the running instance cannot open a URL it was handed, the error appears only on the running instance's side, while the start that asked exits as if everything worked.

What is wanted:
- A socket is found even under a deep runtime folder.
- A home folder is never shared by two Quivs, with or without a socket.
- A refusal and its reason are reported on the sender's own terminal, with a failing status.

Today `socketFolder` returns `$XDG_RUNTIME_DIR/quiv` when that folder is private, and otherwise `<home>/run`. `serverName` appends `/quiv-` and 20 hex digits of the home's SHA-1. Nothing checks the result against `sockaddr_un::sun_path`, so a deep runtime folder yields a name the kernel rejects. I'll merge the two functions. `serverName` will try, in order, the runtime folder, `<home>/run`, `QDir::tempPath()/quiv-<uid>` and `/tmp/quiv-<uid>`. It skips any candidate whose encoded name is not shorter than `sun_path`, and keeps the first that `ensurePrivateDir` and `isPrivateFolder` accept. The private-folder check stays the gate, so the temp fallbacks are only used when they are this user's and owner-only. `socketFolder` leaves the header, so other callers of it probably need a look.

Singleness currently rests only on the socket. Removing the socket file, or having no usable folder, lets a second `listen()` succeed. A `QLockFile` is a cheap, separate way to hold the home folder. `listen()` takes the lock first, then listens when a socket can be made, and returns false when another Quiv holds the lock. It lives in a `unique_ptr` member, so destroying the instance frees the folder.

For refusals, the wire needs an answer. The sender ends its JSON with a newline, so the receiver knows the message is whole. It then reads one line back, "ok" or "refused <why>", bounded by the timeout and 4096 bytes, and passes the reason out through an optional `QString*`. On the receiving side, a `handle` step emits `messageReceived`. During that signal the handler may call `refuse(why)`, which is stored in `m_refusal` and sent back. `main`'s `handleMessage` then refuses instead of calling `fail`, and the sending start prints the refusal and exits with 2.

Tests should cover three cases:
- A deep `XDG_RUNTIME_DIR` still yields a short private socket path, a message gets through, and a second instance cannot listen.
- After the socket file is deleted, a second instance still cannot listen, and it can once the first is gone.
- A refused URL brings back the exact reason, while an accepted one brings back none.